Applying a whole-image effect (blur, sharpen, soften, antialias, ripple) currently round-trips the shown picture through a temporary PNG in the app's data folder. The engine reads it, writes its result back, and the result is read in again. That costs two encodes and two decodes per effect. It also makes the effect fail with no step when that file can't be written, for example when something else already occupies that name. The effects should run entirely in memory. They must give exactly the pixels the file round trip gives today, including translucent areas, and leave no file behind.

Today RunOutsideEffect first loads the shown picture into a ThirdOCX and saves it to HandOverFile, which is Thirdtempbmp.png under App().DataPath. ApplyInFile then runs a second ThirdOCX that loads that file, applies the effect, and saves it back. Finally a GdiDIB imports the file, its rounded size is checked against the requested width and height, and a FullCopy is returned. A guard deletes the file on exit. Apart from the cost, the only thing the file buys is the PNG encode and decode. Its only visible failure mode is the one the current test provokes by putting a directory at that path.

I'll keep one engine: LoadPicture from the shown image, check that engine.Picture() already has the expected size, apply the effect, and hand the CDIB straight to DIBToGdipBitmap. Apply can just return true per case and false for anything else, which keeps the existing effect numbers 12 to 16. The catch is fidelity. A bitmap reread from a PNG of a fully opaque picture probably comes back without an alpha channel, and the canvas reads that format for its view and undo file. So I'll pick PixelFormat32bppRGB when AllOpaque holds and 32bppARGB otherwise. The same pixels then reach the canvas, and the opaque case needs no per-pixel conversion. DIBToGdipBitmap and CopyThroughSection need a format parameter for this; any format other than 32bppRGB falls back to ARGB. HandOverFile, the guard, and the AppState and UndoHistory includes go away, and GdiDIB gives way to CDIB.

The tests should drop the hand-over-file checks and the unwritable-file case, because that failure no longer exists. In their place, a test compares every effect against an explicit round trip through a PNG: save the shown DIB, run the engine from the file, and import the result. It should run on an all-opaque picture and on one with a translucent corner, so that both format branches and the alpha values are pinned down.